In the password form, the Generate button is only reached from the keyboard with Ctrl+G. Elsewhere a button is pressed with Alt and its letter, even while a field has the typing focus. Generate should follow the same rule and open with Alt+G, so that users learn one scheme for every button.

The GenerateButton tests currently reach the popup through a ctrl_g helper. It pushes character 7 with the ctrl flag set, which is the control code that Ctrl+G produces. Event handling now treats Alt plus a letter as a press of the button with that mnemonic while a field has the keys, and never types such a letter into the field. So Generate should probably just carry the mnemonic 'g' and be pressed like any other button, rather than keep a Ctrl chord of its own. I still need to check whether a separate Ctrl+G path exists in the form code. If it does, I need to decide whether it should go, so that there are not two shortcuts to keep in step.

The helper becomes alt_g and pushes 'g' with only the alt flag. The first test is renamed to match. The tests should pin down several things. Alt+G leaves the typed "Bank" intact, with no stray 'g' in it. Return picks "Use", and the generated value fills the first empty line or the existing "password:" line when editing. 'p' in the popup gives a passphrase. Escape cancels and returns to the form with "Kept" still there.